Several road tests each carry their own private copy of small helpers. This file has its own "which lines are new in the log book" function, and the other entry-grid tests each define their own cell-leaving and clicking code. The copies can drift apart and hide differences in how the tests behave. The request-entry road test should use one shared, common way of finding the rows a walk added, and its assertions should stay exactly as they are.

Right now this test file defines a file-local function, `added(before, after)`. It copies the before list and, for each line in `after`, removes one matching occurrence from the copy if there is one. Any line it cannot remove goes into the result. That makes it a multiset difference: a line held twice after but once before shows up once. `Walk::added()` calls it as `::added`, qualified with the global namespace because the member has the same name. `xrayAndUltrasoundByKeys` also calls it directly to get the ultrasound department's new lines.

The neighbouring charge-line, package-builder and entry-line tests are moving their shared pieces into common headers. Examples are `EntryLineTable::clickCell` and `addRows` taking a grid kind. Comparing rows before and after is the same kind of helper. I'm moving it into a shared `TableRows.h` as `rowsAdded`, so every road test compares logged rows the same way. Giving it a distinct name also means the `::` qualification in `Walk::added()` is no longer needed.

What matters is that `rowsAdded` keeps the exact behaviour: duplicates counted one for one, and lines kept in the order of `after`. I still need to check the header's definition for both. The xray test compares with `QCOMPARE` against an ordered list and checks `us.size() == 2`, so a set-based or reordering version would break it. After the swap, both existing assertions should pass unchanged. If any other file in the project still has its own copy, that copy probably wants the same switch, but that needs a look.